Python code has no way to run the native tensor encoder (compression, shuffling and the minimum-ratio decision) before it calls write_file, so encoding either has to be done in Python or skipped. I want a module function, encode_file_tensors, that takes the output path, a list of tensor description dicts, a codec, a compression level and a minimum ratio. It should return dicts that can go straight into write_file. Errors in malformed input should look like write_file's, and the GIL should be released while the encoding runs.

Today the write_file binding reads each tensor with read_tensor_dict. That function checks the item is a dict and raises a type_error mentioning write_file otherwise. It walks "shape" as a sequence of unsigned integers and uses a file-local optional_key template for keys that may be missing. The payload bindings file has only checksums and decoding, so the core encoder behind payload/encoder.hpp, with tensor_encoder_options and encode_file_tensors, is not reachable from Python.

The encoder needs the same tensor descriptions write_file reads: name, logical_dtype, optional storage_format, shape, logical_nbytes, stored_nbytes, src_filename and src_offset. Copying read_tensor_dict's dict check, shape loop and optional_key into the payload file would let the two readers drift apart. So I am moving those three pieces into a shared header, py_tensor_dict.hpp, as tensor_dict (which takes the calling function's name for its error), optional_key and shape_from_python, and switching write_file's reader to them. The encoder reader, read_encoder_tensor, reads keys in a fixed order. A missing key raises the dict's KeyError and a bad value raises pybind11's cast error, as write_file already does. I still require stored_nbytes and cast it even though the encoder replaces it, so input dicts keep one uniform shape and a bad value is caught early. payload_offset is not read, because the encoder is probably what fills it in.

On threading, I parse every dict into a vector of tensor_write_entry under the GIL and then release it only around encode_file_tensors. That call touches only C++ data: the path string, the entries and the options. The conversion back to Python happens after the GIL is reacquired. The options are built before any parsing, so if the codec/level/ratio combination is bad the error comes out before any tensor dict is read. Whether the constructor actually validates still needs a look.

For the result, each entry becomes a dict with the keys write_file expects: name, shape as a list of ints, logical_dtype, storage_format, payload_offset, logical_nbytes, stored_nbytes, tensor_flags, compression_codec, shuffle_elem_size, src_filename and src_offset. src_filename is set to the output path, not the input's source, since the encoded bytes live there. A list of many tensors would otherwise create twelve key strings per dict, so a small converter class builds the key strings and the path str once per call and shares them. A static_assert ties the value array to the key table so neither can gain or lose an entry alone.

The header declaration def_encode_file_tensors goes into py_bindings.hpp, and the module init registers it next to def_write_file. Any Python wrapper that wants to use it still needs a look. An empty list should produce an empty result, with the encoder called on no entries. Non-dict items get the tensor_dict type error naming encode_file_tensors.

Tests should pin down a round trip: encode, then feed the result to write_file and read the tensors back intact. They should check the exact key set, that shape comes back as a list, and that src_filename equals the path. On errors, a missing required key, including stored_nbytes, should raise KeyError, a non-dict item should raise TypeError, and a wrongly typed value should raise pybind11's cast error. Because write_file now goes through the shared helpers, existing write_file tests should keep passing, and its non-dict error text should be checked against what tensor_dict now produces.